Several GUI test files each define their own copy of the same main-window harness. Each copy holds the test environment, the scripted prompts, a fixture base, a server connection, the startup state and the main window, and each repeats the code to connect and build the window. Maintaining these copies is error-prone. The reader tests should use one shared harness instead, so fixes and additions happen in one place.

In this reader test, Harness declares TestEnvironment, PromptsScope, a FixtureBase built in its constructor, a wcsrv::Server, StartupState and the WrenMessage window. openGeneral checks base->isValid(), calls WildcatServerConnect on the environment's base path, and constructs the window before installing the main commands and the reader. A boxes() accessor returns the prompt script. The spelling and twit tests carry almost the same struct. I will derive Harness from the shared MainWindowHarness in tests/support and replace the three setup steps with one makeWindow() call that fails when any of them fails. After that call, openGeneral does exactly what it did before: InstallMainCommands, InstallReader, setClock and the rest.

The local boxes() goes away, so the base struct has to provide it. The same goes for env, base, server, startup and window, which the destructor and the other methods still use. I still need to check that. The destructor's msgREAD cleanup stays here because it is specific to the reader. The twit test reopens its window after h.window.reset(), so makeWindow must be callable again. It also has to keep the fixture base built in the base constructor, because the twit Harness posts messages in its own constructor before open. The existing reader tests should pass unchanged, and that is the check that the refactor kept their behaviour.